The identify command works out each file's result, error class and error message inside its own worker. That logic is needed elsewhere too, and a second copy would drift. Identify lines should also name the MIME type, for example "PNG (image/png), main image" and "GIF 89a (image/gif), main image". Errors, the "use -r to walk it" hint for directories and --explain output must behave as before.

Today Describer::Identify fills an IdentifyResult by hand. It sets the path and calls iCore.FillImageProxy with std::nothrow, so an unrecognised file comes back as nullptr and gets the class IMR_EPluginFileNotRecognized, with no exception. A ZQ_EException gives its ClassName, and the message comes from the cause in Data() when there is one, because a read failure's cause names the file and the reason. A std::exception becomes class "std::exception" with what(). All of this is general "describe one file" logic with nothing specific to the command, so I am moving it into a shared DescribeFile(core, path, url, level, types) that returns the IdentifyResult. That gives every caller the same classes and messages, and one place to add the MIME type to the description.

Some things stay in Identify because they belong to the command. It still resolves the path against iCwd, and the explain walk is still set up before the call and its Steps() collected after. The "; use -r to walk it" suffix names this command's option, so it stays here, applied to whatever message comes back ending in "(it is a directory)". The <new> include goes, since std::nothrow is no longer used in this file. The command tests should pin down the MIME type on identify lines, including under --explain and with --files-from, and should still check the exit status when something is not recognised. The directory hint still needs a test too.